Several rough edges in the browser frame need fixing. When the last tab closes, the window is left blank with nothing to click. A page finishing loading overwrites whatever I am typing in the address box. Words typed there that are not an address are navigated to as-is instead of searched. F2 and F4 fire again on every key poll while held, and also fire with Alt, Ctrl or Shift down, so Alt+F4 locks the browser. And while the parental-control message is up, starting the browser again brings the frame back behind it. Escape in the address box should also restore the tab's address.

Today `OpenParents` stops the key timer, hides the frame and shows the parental message, but `OnHandOff` knows nothing about that. It always calls `show` and `raise`, and `showNormal` when the frame is minimised, so a second start during the message brings the frame up behind the dialog. I want a flag that `OpenParents` sets just before the message box and that `OnHandOff` checks first, returning at once. A member bool is the smallest fix. Checking `BrowsingBlocked` again inside `OnHandOff` would re-read the settings and could disagree with the decision already made. Nothing clears the flag in this file, which fits, since `OpenParents` returns false after the message.

With no tab open, `children_` is an empty stacked widget and the user is left with bare chrome. I plan to put `children_` and a new empty page into one grid cell in `buildChrome`, and to use a `showEmptyPage` helper that toggles which one is visible based on `MDITabs->count()`. The empty page's new-tab request connects to `OpenNewFrm`. `CreateTab` and `CloseTab` both call the helper; in `CreateTab` the call comes after the tab is added and before `Load`. When the last tab goes, the helper also clears the address box through `ShowActiveAddress`, which falls back to an empty string when `ActiveForm` is null. The tab strip must keep its height with no tabs, or its menu becomes hard to reach. I will add a placeholder tab, take its size hint as the minimum height, and remove it again.

`AddressListAppend` currently sets the current index and `addressTag` without condition, which overwrites anything being typed. The fix is to capture the text only when the line edit has focus and `isModified`. In that case I restore it with `setEditText`, re-mark it as modified, and leave `addressTag` alone so the stale value does not become the tag. Otherwise the new URL shows, and if the box has focus it gets selected so typing replaces it. The duplicate removal and the `AddressListUpdating` guard stay as they are. `ShowActiveAddress` is public so the Escape handling can put the tab's `LocationURL` back and select it.

In `onAddressClick`, the typed-text branch navigates to the raw text. I will pass it through `AddressOrSearch` together with the "Search" setting, so plain words become a search, the same way the tag branch already uses `SearchAddress`.

`onKeyPoll` checks only whether a key is down, so holding F2 triggers the boss key on every tick, and Alt+F4 triggers the lock. I plan to move the decision into a small `HotKeyPoll` object fed with the F2 state, the F4 state and a combined modifier flag. It returns a `BossKey`, `Lock` or `None` value, probably firing once per press and never while a modifier is held. `KeyState` then has to answer for `Key_Alt`, `Key_Control` and `Key_Shift`, and on X each of those maps to both left and right keysyms, with Meta and ISO Level3 counting as Alt.

Tests should cover several things. The poller should fire once for a held key, fire again after release, and stay silent while a modifier is held. `AddressListAppend` should keep modified, focused text and not change `addressTag` in that case. The empty page should appear when the last tab closes and hide when a tab is created. And a hand-off should be ignored after parental control has refused.